The `video` tag, for movies and video layers, is not available to scripts today. Script authors should be able to use it in both the windowed and the headless runners. The tag-list test should confirm it is declared exactly once, by its own family.

The tag-list test builds one of each host, including sound, Lua and HTTP. Each one registers its tags with the engine. The test then compares the sorted listing against kTagList, where each line is a tag name and the family file that declares it. Once the new video family exists, its CVideo constructor attaches to the engine and to the drawing side. So the test has to construct it the same way the runners do, by passing the engine and the display. Otherwise `video` is missing from the listing. The expected text also needs a `video video/video_tags` line, placed alphabetically between `vibrate` and `voice`.

I'm keeping the test tied to real construction rather than hand-registering the tag. That way it pins down that the tag really comes from video/video_tags and appears only once. The windowed and headless runners construct CVideo after attaching the HTTP host. In the windowed runner, movie sound stays silent until setAudioOutput is called. That doesn't affect the tag list.